The lesson's timing and layout numbers are scattered as bare literals across the step handlers, the form, the engine globals and the test session. Examples are the text size as three quarters of a box, the 0.8-second entrance, the 2-second delay and 3-second step between products, the 3-second result delay and 6.5-second step, the 0.75 starting speed, the box sizes and the grid strokes. The same value is repeated in several places and can drift. These values should live in one shared place, so that the lesson's pacing is readable and changes consistently everywhere it is used.

In this file, btnStep2Click and btnStep3Click both compute the text size as BoxSize * 3.0 / 4. btnStep3Click places each of the six products at jTime + 2 with an entrance of kEntranceSeconds, and kEntranceSeconds is a file-local constant of 0.8 in an anonymous namespace. It then advances jTime by 3. The step-4 handler writes the same 0.8 as a bare literal, and the step-4 delays, the starting time scale and the box sizes appear as literals in several other files. A local constant only fixes the problem for one file. The lesson's timetable is really one shared thing, so I'm putting it in a common header, app/LessonTimetable.h, under a lesson namespace.

This file then pulls the names in with a using-directive, drops its anonymous-namespace constant, and refers to kTextSizeOfBox, kFirstProductDelay, kProductStep and kEntranceSeconds. The values stay the same: 0.75, 2, 3 and 0.8. The header comment still says "one every three (scaled) seconds", so kProductStep must stay 3 or the comment must change with it. The other files need the same treatment. Step 4 uses kResultDelay and kWorkingStep. The form, FormActivate and the test session use kTimeScaleAtTheStartingSpeed and the box sizes, and the grid paint uses the stroke constants. The load-time box size belongs next to the BoxSize extern, because it describes the engine global rather than the lesson. While I'm at it, the gold glow colour literals can become TAlphaColors::Gold.

This is meant to change no behaviour. A test should pin down the recorded job start times for step 3, which are jTime + 2, then +3 for each of the six products. It should also check the step-4 result times and the timer interval derived from Animation_JobStart, so that any drift in a constant shows up immediately.